Several source files have lines longer than the project's formatting column limit and include blocks out of alphabetical order. We want the code reformatted to the project's clang-format style so that running the formatter yields no changes. Behaviour must stay exactly the same, so style checks and review diffs stay clean.

In CreateUpdateOrInsertCommand, the line that picks " MATCHING ( " for TUpsertStyle::usSync and " MATCHING( " otherwise is longer than the column limit. So is the concatenation that builds cmd.Sql. The other files have the same kind of problems: long throw and LogMessage calls, packed test case initializers, a dense QMap literal, and unsorted includes. I treat this purely as a formatting pass. I break lines where the formatter would, before the conditional and before GetMatchingCondition. I don't restructure the expressions or add helpers, because that would mix behaviour risk into a style-only change.

The key edge case is string literals. Splitting a long expected SQL string in the tests into adjacent literals has to keep the text byte-identical, including the space after "MATCHING (". Moving includes is probably harmless, but each file should still be rebuilt to confirm nothing depended on the old order. The existing tests, such as StatementTextAndParameters, should pass unchanged and are enough to pin the generated SQL. No new test is needed.